The main window still shows all of its German captions when the program runs in English. This covers the command buttons and their menu entries (load, print, comment toggle, analysis, shot entry, time analysis, club server), the "Elektronische Scheibe" frame and its reveal-after-series checkbox, the sector and ring option frames, and the rating frame's captions. It also covers the prompt about saving changes before loading. The ring accuracy choice "0,5" always uses a German decimal comma. Every user-visible text in the main window should follow the chosen language, like the other windows now do, so English users get a fully English main window.

Form1 builds its user-visible texts from QStringLiteral. Examples are the addCommand captions and menu captions, the QAction for "Vereinsserver …", the QCheckBox "Treffer erst nach der Serie zeigen", the group boxes "Elektronische Scheibe", "Sektoren", "Ringe" and "Ansagegenauigkeit:", and the makeCaption labels "Ansage%:", "Sek*mm:", "Gesamt:" and "Schnitt". Literals never pass through a translator, so an installed English QTranslator does nothing for this window. AnalyseAnzeige and the diary export are getting the same treatment in the same effort. The handbook test is growing to check that every window and dialog speaks English and shows captions whole, so Form1 has to join in.

The fix is to wrap each displayed string in tr() while leaving object names as QStringLiteral. Names like "Laden", "BtnSchusseingabe", "TrefferNachSerie", "ScheibeFrame" and "SektorenFrame" are identifiers. They are probably used for settings keys and tests to find widgets. Settings look-ups also go by objectName and the "trefferNachSerie" option, and translating any of these would break stored options and lookups. The names passed to makeOptionGroup and makeListBox ("Sektoren", "Ringgenauigkeit", "AbweichungsListe" and the like) are names as well, so they stay untranslated. Inside Form1, tr() puts the strings in the Form1 context. That is what lupdate will pick up, and it is the context an English .ts file must provide. I could route everything through QCoreApplication::translate as the diary export does. That code is a free function without a QObject, which is why it needs an explicit context. Form1 is a QObject with Q_OBJECT, so plain tr() is the natural and shorter choice.

The "0,5" ring option is a number rather than a word. Translating it would leave a locale detail to whoever writes the .ts file. QLocale().toString(0.5) gives "0,5" under German and "0.5" under English, so it follows the system locale and needs no translation entry. I still need to check whether the option group stores the chosen button by index or by its text. If it persisted the caption, a change of locale would change what is saved. The "4", "8" and "1" captions are language-neutral and stay literal. A QLocale include may also be needed if it is not already pulled in.

The caption "Schuss- eingabe öffnen" keeps its odd hyphen-space form, which is probably meant for line wrapping on a narrow button. The translation should mimic that so the button still wraps. The "Änderungen speichern?" prompt passed to settleUnsavedSeries becomes tr() too. I should check whether settleUnsavedSeries translates its own buttons. Menu captions built through WindowMenuPlan come from these same actions, so they follow automatically.

Besides this file, the English .ts/.qm needs entries for every new Form1 source string, or the test will still see German. The club server dialog and the other windows the test constructs also need their own wrapping. Longer English captions on buttons and group boxes might be clipped, which the "whole captions" check is meant to catch.

A test should install the English translator, construct Form1 with a name set, and walk every QAbstractButton, QGroupBox, QLabel and QAction text to assert that none remains German. It should assert that object names such as "TrefferNachSerie" and "Vereinsserver" are unchanged, and that the ring option reads "0.5" under an English locale. It should also measure each button and group-box title against its size hint so no caption is cut off.